When the program is started with a single document argument, the texts it shows in English are hard-coded. These are the Save As dialog's caption and file filter, and the failure warning that gives the exit code. A translated language file cannot change them, so a user running in another language gets English in the middle of an otherwise localized flow. These texts should come from the main window's section of the language file, with the current English as the fallback. For the failures a user can fix, unsupported input and a printer failure, the warning should also give the matching status text.

Today RunOneArgumentLaunch only takes the warning's title from the language file, via LangText(130). The body is a QStringLiteral with %1/%2 placeholders filled from the file name and the code. In ProgramOneArgumentLaunch the save dialog's filter "PDF (*.pdf)" and its title "Save As" are literals as well. Nothing here looks up the language file, so a translation cannot reach these strings. The dialog already carries the object name dlgSaveAs, so it is natural to key its texts under that name.

The launch belongs to the main window, so I keep its texts in the frmMain section: dlgSaveAs.Filter, dlgSaveAs.Caption and msgConvertFailed.Caption, each read through WindowText with the current English as the default. A translator's message probably follows the language file's %s convention and not Qt's %1. So I switch the placeholder to %s and fill it with settings::FormatMessage, passing the document name and the code as strings. I move the message into its own FailureText function so RunOneArgumentLaunch stays a single call. For kUnsupportedInput I append LangText(118), and for kPrinterFailed LangText(106), each on a new line and only when that text is not empty. Any other code gets the base message alone. The numbers 118 and 106 should be checked against the language file to confirm they are the run's status texts for those two cases.

This fits with the other work in progress. The batch panel now publishes its dialog filters as dynamic properties, and the language adapter now sets string dynamic properties and tray tooltips. I would rather not create the save dialog and its object up front just to hold properties, so a direct WindowText lookup works better here.

A test should load a marked language file and check three things. The save dialog's caption and filter must carry the mark. A failed conversion's message must carry it too. For the two actionable codes the status text must be appended, and it must be left out when empty. With no language loaded, the English defaults must come out unchanged, including the formatted file name and exit code.